Importing drinks can take far more memory than the file's size suggests. A CSV file is read whole into memory before it is parsed. A small JSON file packed with empty objects can make the parser use gigabytes. A file can also hold an enormous number of drinks or fields. Such files should be refused with a clear message instead of exhausting memory, and ordinary CSV imports should not need the whole file in memory.

Today readDrinkFile reads up to kMaxImportBytes into one QByteArray, and the only bound is 256 MB of bytes. That bound says little about memory. JSON values cost many times their text, and every drink and CSV field grows as it is read. My plan for the header is to declare a drink ceiling, kMaxImportDrinks at a million, that applies whatever the format. I also add jsonWithinBounds, which counts lists, objects and values by scanning the text before QJsonDocument ever sees it. Last, I add a readCsv overload that takes a QIODevice, behind a forward declaration of QIODevice so the header does not pull in the Qt IO headers. readDrinkFile can peek at the head, pick the streaming path for CSV, and send both paths through the same finishing step.

Streaming means the UTF-8 check has to run one piece at a time. A multi-byte character cut off at the end of a piece must wait for the next piece rather than be called invalid. Line numbers must stay correct after the first piece. The tests should pin down the following. A character split across the mebibyte boundary decodes correctly. A bad byte in a later piece reports its true line. The file path gives the same result as readDrinks. The new refusal messages appear for too many drinks, too many fields on one line, too many JSON containers, and too many page elements.